Cancelling keyboard input from another static object's destructor during program exit can misbehave. By then the shared input reader may already be torn down, with its wake-up pipe closed. A cancel issued late in shutdown should still reach a live reader.

Right now `reader()` returns a function-local static `Reader`. Its destructor closes both ends of the `wake` pipe whenever `wake[0] >= 0`. Static destruction runs in reverse order of construction. So if some other static's destructor calls cancel after the reader has been destroyed, the cancel writes to a closed descriptor, or to one the process has since reused for something else. That is the failure I want to rule out. Reordering the destructions isn't practical, because statics in other translation units have no reliable order.

The simplest fix is to heap-allocate the reader once and never delete it, so it outlives every other static. The lazy initialisation stays thread-safe because it is still a function-local static, now a const pointer. With no teardown, the destructor goes away entirely, and the OS closes the pipe descriptors at process exit. The copy operations remain deleted. The pipe-creation failure path, which sets both ends to -1, stays as is.

A useful test calls cancel from an exiting static's destructor and checks that the write does not hit a closed or reused descriptor. The other files here are just access-specifier formatting.